The rich text editing view does not answer the font manager's trait changes. When the host sends bold, unbold, italic or unitalic for the selection, or for the typing attributes when nothing is selected, nothing happens. The view also cannot find the text menu or one of its submenus by tag. Both are needed so the platform's Font menu and its items work in the editor.

Today the view rewrites attributes only as a whole map, through editSelectedAttributes with a QVariantMap callback. It exposes alignment and the text menu (tag 6004, holding the fonts at 6002 and the markup elements at 6003), but it has no entry point for a font trait change. A trait change adds or removes a single trait: italic 1, bold 2, unbold 4, unitalic 1 << 24. Each one should touch only the face of every run in the selection, and leave colours and other attributes as they are. That is why I want a separate editFaces helper that hands each run's shown QTextCharFormat to a callback, rather than going through the attribute map. With no selection, it edits the typing attributes instead. addFontTrait maps the mask to setting or clearing the weight or italic flag, and ignores any other value.

For menus, menuWithTag returns textMenu() for 6004 and its submenus for 6002 or 6003, and returns none for any other tag. Tests should check that bold applies only to the selected range, that unbold and unitalic clear the trait on a mixed selection, that with an empty selection the change sets the typing attributes, and that menuWithTag returns the right menu or null.